The test that options cannot be opened during a gamble fakes the gamble. It only shows the "pandouble" panel, so the window never actually enters a gamble. It should reach a real open gamble through normal play, so it checks what players actually hit.

Today notOpenedUnderTheGamble restarts the game and then just shows the "pandouble" label before calling openOptions. That ties the test to one visible widget, not to the window's real gamble state. If the options guard checks the window's mode rather than that label, the test proves nothing. The other gamble tests now check mode().phase() against WindowMode::Phase values, not a gamble() enum. So this test should get into WindowMode::Phase::GambleOpen the way a player does.

The sequence is to insert coins and fix the spin stops at {1, 8, 2, 2, 2}. That gives two scatters, a 50 win that can be gambled. Then queue a draw of 0.0, bet with play_Click(1), and press doublebutton_Click. I assert the phase is GambleOpen before clearing sounds, so a broken setup fails there and not at the options check. The rest stays the same: openOptions returns false, the window still takes input, and no sound plays. The test helper header probably needs QPushButton and the other control headers alongside QLabel.